Undo and redo in the editor only step back through map changes. Edits to the level's items (objects and their settings) cannot be undone. Users want a Preferences option, "Undo covers items", so undo and redo can take back item edits too. It should be remembered between sessions and off by default.

The settings table maps each Preferences key to a TSettings member. It already holds flags like UndoWholeStrokes and ShowLevelCheck, each a TFlag that defaults to false. The new option needs an entry there too, so the Edit menu's "Undo covers items" choice survives a restart. I keep it in the Preferences section with the same TPhase::Settings phase as its neighbours and give it a false default. That way existing users keep the behaviour they know until they opt in, and an old settings file without the key still loads.

Other things need changing as well. TSettings needs an UndoCoversItems bool. The Undo and Redo handlers move into their own source file, along with the menu item, the captions that name each step, and showing the record a step changed. A test should check that a missing key reads as false, and that toggling the option writes the key and reads it back.